The print request that carries a mailer's contents to the printing code is a flat array of strings addressed by slot number. The builder, the mailer printer and the tests all index into it, sometimes with bare numbers such as 10, 26 and 27. Alignment offsets travel as text, the restricted flag as "Y"/"N", and the extra-label choice as two raw settings strings that the printer compares again on its own. I want the request to carry named, properly typed values instead, so that a wrong index or a misread string cannot slip through, while the printed mailer stays exactly the same.

Today BuildPrintRequest fills a string array slot by slot. The five sender labels go into slots 0 to 4 and the sender zip into kSlotSenderZip. The four addressee lines start at kSlotAddressee1, the city line goes into a bare r[10], and the addressee zip follows. After those come the reference, cut to 25 characters, the comment, and the restricted flag as "Y" or "N". One slot, kSlotCustomerOrMailer, holds either the customer ID with the hyphens removed or the mailer number, depending on g.PrintBarCode. The four fees and the total are stored as formatted text. LeftRight and TopBottom are stored through QString::number. The two extra-label settings are copied in untouched, and slots 26 and 27 are set to "-1" with nothing to say what they are for.

The consumers undo all of this. PrintMailer reads the alignment strings back, passes the two extra-label strings down to DrawZipBarcodes, and decides for itself which block to repeat on the extra label by comparing against "Yes" and "Addressed To". The image test helper calls toInt() on the alignment slots. Lines takes a starting slot number and reads five slots in a row from it, so a wrong start would quietly print the wrong block. The real problem is that meaning lives in positions and string encodings instead of in types, and the extra-label decision is made on raw strings wherever it is needed.

I'll turn PrintRequest into a struct with named members. senderLines and addresseeLines become five-string arrays, so Lines and BlockTexts can take a block directly instead of a start index. leftRight and topBottom become ints, restricted becomes a bool, and customerId and mailerNumber become separate fields instead of one shared slot. The extra-label choice becomes a single three-state value: none, sender or addressee. ExtraLabelOf computes it once from the two settings, and DrawZipBarcodes takes that value instead of two strings. The "-1" slots go away, because no named field needs them. What "-1" meant is unclear, so I still need to check that nothing reads 26 or 27. A lighter fix would keep the array and name the constants, but that leaves the string encodings and the duplicated extra-label check in place.

The edge case I most need to get right is the extra-label mapping. The old printer required an exact "Yes" to print the extra label at all, then chose the addressee block only for an exact "Addressed To" and the sender block for anything else. ExtraLabelOf must keep that exact, case-sensitive comparison, because the settings file stores these values verbatim. So "yes" means no label, and "addressed to" means the sender block. The city line and the "two blanks" rule for an empty city line keep their current behaviour. Fees still show a single space when they don't parse. In the barcode branch mailerNumber is left empty, and in the other branch customerId and serial stay empty.

Beyond the builder, PrintMailer needs updating: it uses customerId and serial for the barcode data and mailerNumber for plain mode. SetAlignment has to accept ints, and the mailer image tests, SamplePrintRequest and any other users of the slot constants need a look. The alignment test cases become integers.

In the tests, the existing expectations move to member names and keep their values. Restricted and alignment are checked as bool and int, and the extra label as the enum value. A new table-driven test pins the exact mapping: "Yes" with "Addressed To" gives the addressee block, "Yes" with "Your Name and Address" gives the sender block, and so does "Yes" with lower-case "addressed to". "No" gives no label, and so does lower-case "yes".